The system proxy is switched on with only a host and port, so the desktop always gets the same kind of setting. A SOCKS proxy is not set up as SOCKS, and an HTTP proxy that cannot tunnel is still given to https traffic. The desktop should be set for the actual kind of proxy, so programs route through it correctly.

Right now ModeRestoringSystemProxy::Enable takes a host and port. Before the switch it writes its restore record if there is one to write, then hands the call to the store underneath. Nothing on that path says whether the address is SOCKS, plain HTTP, or HTTP that can tunnel. So GSettingsProxy fills in the http and https host and port no matter what. The fix has to go through the SystemProxy interface, because every store and wrapper overrides Enable. That includes the forwarding, marked, no-op and desktop proxies. I considered letting each store parse the address itself, but the callers already have the parsed address and know whether the tunnel probe passed. Passing a ProxyKind down is cleaner than that.

In this class, Enable gains a kind parameter and passes it straight to store_->Enable. Everything else stays as it is. The early return when no store is available still holds, and the restore record is still written before the switch. All overrides and call sites have to match the new signature, including ApplyProxy and ProxyGuardRun, and the tests need an explicit kind. A test should check that the kind reaches the underlying store unchanged. It should also check that the restore record is still written before the switch, whatever the kind.